The window tests each read the game files back in their own way. One reads the equipment file with readFile on the folder path. Another keeps private wrappers such as equipment(), names(), nameList() and record(). Another decodes the name list by hand with a byte-to-string conversion. All of these do the same thing. The duplication makes the tests noisy and lets them drift apart. Every test, the demo-data one included, should check what is on disk through the same shared helpers from the WindowTest fixture.

The demo-data tests read Equip97.eqp with readFile(folder().file(...)) in three places. In one test they also read Equip97.txt the same way and then build a std::string from the bytes to compare it with the expected name list. The WindowTest fixture already offers equipmentNow(), which returns the equipment bytes, and namesNow(), which returns the name list as a string. The navigation, fault and save tests each wrap those helpers or readFile in their own wrappers. They also keep their own copies of writeUnits, openAt and record. That is why the same checks are written so many ways.

I replace each readFile of the equipment file with equipmentNow(). In the edit test, the readFile of the name list and its conversion to std::string become a single namesNow() comparison. Checks of length on the equipment file work unchanged, because equipmentNow() still returns Bytes, so .size() is the same. I leave the fileExists check for Equip97.txt as it is. It tests whether the file exists, not what it holds. The other suites lose their private wrappers and call the shared helpers directly. Navigate uses unitRecord where it used record. SaveUnit passes unitRecords(...) to writeUnits and builds its names locally.

The fixture must really provide unitRecord, unitRecords, and a writeUnits and openAt that fit these callers. I still need to check that openAt in the shared fixture drains the opening messages, as the removed overrides did. Otherwise the takeMessages() checks would start failing. The tests' assertions do not change, so the existing suite should pass as it is and is itself the check.